The ledger card of the host's accounts counts every cost-accounting entry in the running balance and in the totals, whatever its kind. Forecast and provisional lines are summed in with the actual postings, so an account's balance no longer matches what the ledger has posted. The card should build each balance and total from the ledger's actual postings only. The forecast and provisional lines should still be reported, with their kind visible, but apart from the balance, so readers can see them without them changing the figures.

Today the card queries the entries in the chosen account range and dates and walks them in one pass. It sorts by entry and line, and probably by account ahead of those. When the account changes it closes the previous account with a subtotal and resets the balance. Each row adds the amount, negated when the debit/credit sign item is 1, to the running balance and goes straight into the table, with the label of the subtotal and the grand total in column 5. The entry type is never read, so every kind of line feeds the balance.

The fix is to read `f_EntryType` and decide which kinds count. The kinds that the import takes into the base plan, item values 1 and 3, are the ledger's actual postings, and only those should feed the balance. Everything else is forecast or provisional. These lines should not disappear. A reader reconciling an account still wants to see them, so they go into a second table titled as out of the balance, on its own sheet named "Fuori dal saldo". That table gets a "Tipo" column showing the formatted entry type, because it mixes more than one kind.

I could run the query twice with the kind filtered in SQL. I could also keep one table and skip non-actual rows in the balance. The second choice would leave rows in the table whose balance column doesn't move, which is confusing. Running the query twice doubles the database work for something a single pass can sort out. So I read everything once into a small `Line` struct with date, account, centre, job, notes, kind text, entry number, amount and credit flag, and push each line into an actual or an other vector. Pushing keeps the query order, so the account grouping still works within each vector. Then one lambda fills either table. It has the same account-break and running-balance logic as before, and it adds the kind cell only when asked. The label position moves from column 5 to 6 in that case, because the kind column sits before notes. The table can be closed before any rows are written, since the data is already in memory.

There are some edge cases. The second table is added only when there are non-actual lines, so a card with only real postings looks as it did before. When the actual vector is empty, the fill still ends with a subtotal for an empty account and a grand total. That matches what the old loop did on an empty result, so nothing new arises there. Each table's balance restarts per account inside its own list. A provisional line on an account therefore never shifts that account's actual balance. An account that appears only among the others gets its own subtotal in the second table.

Using `std::vector` means adding the `<vector>` include. The header comment should also say that the non-posted lines are kept apart. The main table's column definitions stay as they are. The new table's columns mirror them, with "Tipo" inserted before "Note", and the cells the lambda builds must line up with that order.

A test should feed entries of kinds 1 and 3 together with some other kind, across two accounts and both signs. It should check several things. The main balances and totals come only from kinds 1 and 3. The second table appears, with its kind column and correct per-account balances. When there are only kinds 1 and 3, no second table is produced. Debit and credit amounts still land in the right columns, and the subtotal labels appear at the expected column in each table.